The logger can follow a radio through a rigctld daemon, but only if the operator starts rigctld by hand, with the right model, device and port, before the log is opened. If that daemon dies, or the model is wrong, nothing in the log says so. The logger should be able to start rigctld for each radio from the model and serial device set in Preferences, and restart or stop it when those settings change. When it cannot start, or the daemon ends on its own, the operator should get one clear message saying why.

Today `RigControl::configure()` only builds a `RigClient` for each radio whose control setting is rigctld. It connects to the configured address and assumes something is listening there. `poll()` just drives those clients. A radio's settings carry control and address, and a daemon that is missing or has crashed looks the same as a refused connection. For the operator that means running the right `rigctld -m <model> -r <device>` command in a terminal by hand, and guessing what went wrong when it fails.

The plan is for the settings to grow a start flag, a model and a device per radio. `RigSetting` carries them, and `configure()` asks a small daemon manager to run rigctld when the radio is controlled by rigctld and the start flag is set. The command comes from a pure helper, `rigctldCommand`. It checks that the model is a hamlib model number, adds `-r` only when a device is given, and always binds `-T 127.0.0.1` with `-t` set to the port taken from the rig address. The same address then serves both the daemon and the client. Launching goes through a process launcher on the platform, so the form tests can use a fake that records argument vectors and children. For the real run there is a POSIX launcher. Faults reach the operator through the platform message box under the title "Rig Control".

I could restart the daemon on every `configure()`, which would be simpler. But Preferences calls it whenever OK is pressed, and killing a working rigctld for no reason drops the radio link. So I keep the last command per radio and do nothing when the daemon is alive and the new command is the same. When the command differs, the old process is reset before the new one starts, because both want the same port. Turning the flag off resets the daemon and clears the remembered command.

Then there are the ways it can fail. If the command cannot be built, as with a model like "IC-7300", the operator is told "KESLOG cannot start rigctld for radio 1: …" with the helper's reason. A launcher failure, such as the program not being found, gets the same prefix. A daemon that ends by itself, for example hamlib rejecting an unknown model number, is caught in `poll()` by `checkDaemon`. The operator gets "rigctld for radio N has ended:" followed by the last non-blank line of its error output. It must be reported only once and not on every poll, so the ended child has to be dropped once it is reported. After that, pressing OK again, even with unchanged settings, starts it fresh.

The form test with fakes should pin down several things. Two identical configures start one daemon, with the exact argument vector. Clearing the device restarts it, stops the old child, and leaves off `-r`, giving 7 arguments. A dead child is reported once across two polls, and configure starts it again. Turning it off stops it. The launcher failure and the bad-model messages come through word for word.

The real test first checks the launcher's "not found" message for a missing program. It then runs hamlib's dummy model 1 on a free port and waits for the label to show the dummy frequency. It confirms the port stops listening after the daemon is switched off, and that model 99999 gives exactly one "has ended" message. If a message box shows up right after the daemon is started, the test skips with that text, since rigctld may not be installed. For this I pull the free-port picking and the connect probe out of the `Rigctld` helper class into `freeLoopbackPort()` and `listening()` so the new test can share them.